The error texts a failed session reports in its result are spelled out as string literals wherever they are produced. They also appear in the probe, in a prose list in the public header, and in a host that matches on them to decide whether a failure concerns the input or the output. Nothing ties these copies together, so a wording change in one place silently breaks the host's classification or leaves the documentation wrong. Each text should be defined once, in the public header, so hosts can match on it by name and every producer stays in step with it.

Today the job code returns bare literals from open_input, open_output, copy_packets and finish_output. Examples are "cannot open output file", "no stream info", "read failed" and "write header failed (codec/container mismatch?)". The open-input case is the odd one: it formats "cannot open input: %s" into j.error with the reason from av_strerror. The same strings are typed again in the probe's JSON and in the header comment under audioextract_result. A host's about_input compares against five of them by hand, using a prefix test for the open-input one. Any of these copies can drift from the others without a compile error. The texts are part of the result's contract, so drift would break behaviour callers rely on.

I'm defining each text once as a macro in the public C header, next to the audioextract_result documentation. The explanation that used to sit in the prose list goes on the macro it belongs to. A macro rather than a constexpr fits because the header is extern "C" and the texts have to be usable from C hosts. Macros also paste into snprintf formats and into array initializers. I'm grouping the five input texts under one initializer list. That way a host like about_input can loop over them instead of repeating them, and the header states which texts are about the input.

For this file the work is replacing each literal with its macro and nothing more. The return type stays const char *, and the macros expand to string literals, so the pointers still point at static storage. For the open-input message I'm switching the format to "%s: %s" with AE_TEXT_OPEN_INPUT as the first argument. That gives the same text as before, provided the macro reads "cannot open input". The ": " separator stays in the format string and is not part of the macro. That matters because the host matches it as a prefix: exact text, or text followed by ": ". Several places share a text and must keep mapping to the same macro. The read_avoided branch in open_input, both refusal paths and the create path in open_output, and the read_avoided check in finish_output all give AE_TEXT_OPEN_OUTPUT. The output that fails to play back still reports AE_TEXT_WRITE_HEADER, and its header comment now says so.

AE_CANCELLED is left alone. It is not one of the failure texts being named here, and the code that compares against it elsewhere should keep working as it does. The probe's "no stream info" moves to the macro as well, through a %s in its JSON format. Separately, the path limit gets the same treatment in the header: the 1198 that is written in both the prose and a constant becomes a public macro that AE_PATH_MAX_LEN takes its value from. That is unrelated to messages, but it is the same duplication.

An edge case to watch: about_input now checks every input text with both the exact comparison and the ": " prefix. The old code used the prefix form only for open-input, and compared "no stream info" exactly, for example. The new check is a little wider, though none of the other texts currently has a suffix. I should also check that no other caller compares against the old literals.

Tests should pin the exact strings each failure path returns, byte for byte, since hosts match them. A missing file should give "cannot open input: " followed by the system's reason. A file with no audio stream should give "no audio stream". A bad output extension and a codec/container mismatch should give their texts. Another test should check that about_input classifies every member of the input list, including the suffixed open-input form, and no output text.